Building this table generator with g++ 12 at -O3 produces false-positive warnings in two places. One is in the GBK/Unicode/Big5 table builder, around the optional Big5 code. The other is in the phrase builder, where byte vectors are compared as map keys. With warnings treated as errors, or simply in a clean build log, these spurious diagnostics get in the way. I want the file to compile warning-free under that compiler and optimisation level. The generated output must stay exactly the same: the same lines, the same column choices and the same phrase ordering.

In BuildGbkUnicodeBig5, the Big5 code is computed into a std::optional<uint16_t>. It is empty for private-use code points and otherwise comes from in.big5.Encode. A row-F9 override then reassigns it if rowF9 has the code point. After that the code dereferences it several times, guarded by the optional's truthiness and DecodeShared. g++ 12 at -O3 warns falsely here, probably a maybe-uninitialized style complaint through the optional's storage. I'll replace the dereferences with a plain uint16_t and a bool flag. The override still wins: if f9 is found, the value is f9->second. Otherwise it is the encoded result, and the value_or(0) placeholder is never used because hasBig5 is false then. As a bonus, Encode is skipped when the override applies, since its result would have been overwritten anyway. For a private-use code point in rowF9, the old code also took the override, because the reassignment came after the private-use check. I keep that: hasBig5 is true whenever f9 is found.

In BuildPhrases, the map is keyed on Bytes, a vector of bytes, and g++ 12 warns falsely inside the vector comparison. I'll switch the map to std::string keys and values, built from the byte ranges at emplace time. The ordering has to stay the same. std::string compares through char_traits<char>, which is specified to compare as unsigned char, so lexicographic order matches the byte vector's. The loop after the map iterates key and value, and it probably appends them into out. That code needs a look, to confirm it accepts strings or converts them back to bytes.

A test should confirm that both generated outputs are byte-identical to before. It should specifically cover phrases whose keys contain bytes at or above 0x80, where signedness would matter, and the row-F9 overrides including any private-use ones.